On Windows, modules that check, size or open files by path break when a file or folder name has non-ASCII characters, such as a firmware image in a folder named in Japanese. They should work with any UTF-8 name, just as they do on POSIX.

On Windows, code that calls access(), stat() or fopen() with a narrow string goes through the active code page and not UTF-8, so a name like "fw-café.bin" under a CJK-named folder fails or points at the wrong file. POSIX is fine because the narrow path is the bytes on disk. The support header already holds the shared file helpers (readFile, osErrorAt, the no-follow opens), so I'm adding three more there: a readable check, a stat-based size, and a stdio open. Each takes a std::filesystem::path, so callers convert with pathFromUtf8 once. On POSIX they stay thin wrappers over access, stat and fopen. On Windows they use CreateFileW with GENERIC_READ, _wstat64 and _wfopen with a widened mode. The open uses FILE_FLAG_BACKUP_SEMANTICS, so a folder also counts as readable.

The size is an optional<uint64_t>, with nothing on failure and errno left for the caller. The stdio open returns nullptr with errno set. The header needs <cstdint> and <cstdio>. Callers such as fwflash's image file, the CSV converter and the calibration defaultDir property (which should use pathToUtf8 and not string()) move over. A Windows test should create a non-ASCII folder and file. It should check that readability, size and opening all work on the real file, and that a missing file gives false and nullopt. It should also check that the modules read and write through these names.